The emulator can only send a standalone file today. Someone whose save lives inside a card image has to extract it before they can transfer it. I want the emulator to send one file straight out of a card image, named by entry. The received file should come out byte-identical and keep its original timestamp. If a card image is given where a plain file is expected, or the card or entry is missing or wrong, the emulator should refuse with a clear message that says what to type instead.

Right now the emulator takes a file to send with --file, and card handling offers loading, storing, reading the layout, finding an entry and following its block chain. The emulator cannot be pointed at one entry inside a card image. If it is handed a .dcm with --file, it probably sends the raw image as though it were a save. I'll add `card_is_image`, which is a load plus a layout read, so the emulator can tell that case apart and refuse it. I'll also add `card_take_file`, which loads the card, finds the entry, follows its block chain and returns the entry metadata and the content bytes. Once the card has loaded, its errors come as one line of the form "PATH: ENTRY: reason". Reusing `card_find_entry` and the chain-following code means a damaged chain gets reported the same way the rest of the tool reports it, and keeps duplicated parsing out of the emulator.

The emulator side still needs a look at its option parsing. It has to accept --card and --entry together and reject --card without --entry, and --entry without --card. All of these refusals should exit with status 2. The message for --file pointing at a card should spell out the --card … --entry ENTRY form to use. Entry lookup should accept "#1"-style slot references as well as names, because `card_find_entry` is what resolves them.

The test builds a card holding two saves and runs the emulator from a subdirectory using a relative path. It sends entry #1 and checks that SONIC arrives with identical bytes and the 2002 UTC mtime. It then checks each refusal's exit status and that the message text appears in stderr, including the "no file of this name on the card" case.